The editor's targets are set again every frame. When the current mode's target object changes to a different one, the selection indices stay in place, though they now point into an object they were never meant for. Switching to another target object should clear the selection and the multiselect state. Setting the same targets again should leave the selection untouched.

Right now tf_KM_NASTAV_CIELE stores the new targets and checks only whether KM_Ciel(tf_KM.mode) has become null. If it has, it drops back to tf_KM_MOD_NIC, zeroes selected and calls KM_ZrusVyber. If the mode's target is merely swapped for another non-null object, nothing gets reset, so selected and the selection state stay pointed at the old object. Since the function probably runs every frame, I can't just reset every time, because that would wipe a live selection. So I take the mode's target pointer before the assignment and again after it, and return early when the two match. When they differ, the selection means nothing on the new object. I zero selected and call KM_ZrusVyber, and I switch to mode 0 only when the new pointer is null.

The test should cover both halves. Calling it again with identical targets has to keep selected at 1 and selection_count at 3. Pointing texts at another tf_CFoliaText has to keep mode 3 but leave selected at 0, multiselect false and selection_count 0. Empty targets still have to return to mode 0.